Each optics drawing routine (plate, lens, plane mirror, reflection, and the small diagrams) sets the model origin by assigning the globals CenterX and CenterY before it draws. The conversion from model to screen coordinates then reads that hidden shared state. So whichever canvas drew last decides where the next one draws. Each canvas should own its origin, so diagrams stay independent and can be drawn or tested on their own.

Today DrawPlate calls canvas.Refresh() and then writes CenterX = Width()/2 - 30 and CenterY = Height()/2 - 25. After that, drawOriginRow draws its white line at CenterY. drawPlate builds the hatched rectangle with the free functions ToScreenX and ToScreenY, and those read the same globals. The lens, mirror, reflection and diagram files follow the same pattern. The diagram file even has a centreOn helper that only assigns the globals. The root cause is that the mapping lives outside the canvas, so two canvases drawn in turn silently share one origin.

The diagram file's centreOn helper hints at an alternative: set the globals once through a single function. That would only dress up the same shared state, so I am not doing it. Instead I give the canvas a ScreenMapping that holds centerX and centerY and provides its own ToScreenX and ToScreenY, set through canvas.SetMapping and read back through canvas.Mapping(). DrawPlate keeps the same -30/-25 offsets. The places that read the origin directly, the origin row and the hatched plate, then ask the canvas. Every other file that touches CenterX, CenterY or the free ToScreen functions has to move at the same pass; any caller I miss will probably fail to build once the globals are gone, which still needs a check. Helpers like Segment and TextAt probably need to read the mapping too. A test should draw two canvases of different sizes one after the other and confirm that each one's lines land at its own centre.